The team list in the main window is moving from a QTreeWidget to a QTreeView backed by a model. The journey test still reads the registered teams through QTreeWidget item calls, so it will no longer compile or check the list. Update it so it still verifies that the newly registered team's name appears as the only listed row.

Right now the journey test in registerAnalyseAndList closes the team window, waits until wStart no longer exists, and then reads the list from wMain::instance()->lbMannschaften() as a QTreeWidget. It walks topLevelItemCount() and collects each item's column-1 text, which should equal a list holding only the registered name. Once lbMannschaften() returns a QTreeView over a model, topLevelItem and item text no longer exist, so this loop has to read through the model.

The other tests use ListRows::rowCount and ListRows::cellText, so I use those here as well. Going to model()->index(...).data() myself would mean repeating whatever those helpers already handle, such as sorting or filtering, if they do that. I swap the include from QTreeWidget to QTreeView. ListRows probably also needs its header included, so I'll check whether something already brings it in. The assertion stays exactly as it is: the listed names equal the one name.